When plug-in install or uninstall work is superseded by a later record of the product, its recovery behaves differently from an undo. The bundles the work already placed are not taken away. A set-aside bundle whose product was uninstalled since can be wrongly restored.

Superseding should follow the same rules as every other placement. The work's own copies go. Each set-aside bundle goes back, goes, or stays aside by one consistent table. This keeps leftover bundles from corrupting the user's plug-in folders.

Today supersede_plugin only lets go of the copies still being made. It returns each set-aside bundle through detail::return_aside, using a later_holds check. That check looks at the owner uid, whether the later record names the target, and whether the place holds the noted copy. Because of this, a bundle the work had already placed stays, and a later uninstall is never treated as its own case. undo_plugin uses detail::put_back, which follows a different path. I want one settle routine that both undo and supersede call, keyed by a detail::Since value, and deciding through detail::holder_at and detail::settle_aside by the fate_of table.

To tell whether a bundle carries the identifier a record names, I compare CFBundleIdentifier read with plist_value_at. That read needs the ToolPaths, so supersede_plugin gains a `tools` parameter. Undo never asks for the identifier, so it can pass null. Every caller of supersede_plugin still needs a look and an update.

Tests should cover three cases:
- A bundle that was set aside, with the product uninstalled since, is removed.
- A set-aside bundle whose name a later install holds goes.
- A name held by something foreign leaves the bundle aside, and its journal stays.